A procedure's return values and executed procedures are probably built up front for every record, and they may not follow the case-sensitivity rule the batch sets for names. They should be made only on first change and keep the batch's case rule. Until then they should read as empty under that rule. This matters for large catalogues and so that "dbo.Audit" and "DBO.AUDIT" merge or stay apart as configured. The sample catalogue used by the tests must keep filling these the same way.

Right now this sample catalogue writes through `orders->ReturnValues->Add(...)` and `orders->Execs->Add(...)`, treating both as always-present objects behind a pointer. `RaiseErrors` and `CalledProcedures` already use the other pattern: they are read through `->` and changed through `Edit()`. I am moving `ReturnValues` and `Execs` to that same lazily-made cased collection. Once I do, `->` gives a read-only view, so every place that adds entries has to call `Edit()` first. Here that means the two return values and two execs on `dbo.GetOrders`, and the single return value on `dbo.SaveOrder`. The values and descriptions stay exactly as they are, so pages built from this catalogue should not change.

The same switch is needed elsewhere. The JSON reader passes `Edit()` to `ReadKeyedTexts`. The help-tag parser and `AddExecutedProcedureHelp` need it too, though reading an existing exec item can stay on `->`. The sanitizer should call `Edit()` only when `Count()` is above zero, so that cleaning an empty record doesn't make a collection it never needed. The test fixtures also need updating.

One edge case is copies. A record that copies a made collection shares it, while one that takes an unmade collection gets its own on first `Edit()`, leaving the batch's empty collection untouched. A test should run under both case rules and pin down several things:
- duplicate adds that differ only in case collapse or stay distinct as the rule says;
- the batch's own collection stays empty;
- a copy sees later additions;
- a fresh record reads zero return values.